Both contact-grid pair searches should judge a pair from the same position-and-size data for each unit. Today the unit doing the search is read from its unit-indexed spot, while the unit being tested is read from the level's own copy. The pairs found should stay exactly the same.

Today `mayTouch` takes a `Spot` for the searching unit and a `Place` for the other, and `search` likewise takes a `Spot`. While `findAllPairs` walks a level's items in order, it reaches back into `spot[i]` by unit index for each one. Yet the level already holds `own.places[k]` for that same item. So every test compares two different record types, and the walk leaves the level's sequential data for an indexed lookup. I want `mayTouch` and `search` to take a `Place` on both sides. `findAllPairs` would then use `own.places[k]`. `candidates(i)` would build a `Place` from `spot[i]`'s x, y and size before it searches.

I could instead template `mayTouch` or overload it for both types. That keeps two types alive for one test, so I prefer to narrow it to `Place`. One thing still needs a look: whether `layOut` fills `places` from `spot` without change. If it does not, the two paths disagree. The reach arithmetic still widens to long long and clamps at `INT_MAX`, so huge sizes behave as before. A test should check that `findAllPairs` and `candidates` give the same, symmetric pairs, including units with sizes near the int limit.